When the Wine host fails partway through a CLI command, the command can still print partial output, such as a program list cut short. That looks like a machine with fewer programs instead of a failed host. Commands should print nothing unless every call succeeded, and should exit with the platform error and a reason even when the backend gives none. Tests also need a way to run commands in process against a fake host.

Today ReportBackendFailure reads platform.FatalError(), prints "the Wine host failed: …" only if it is non-empty, and returns whether it printed. RunList calls it once at the end, after Enum and the ANSI conversion, and ConvertText hands back empty texts when the sizes disagree. Calls now return an error code such as kErrorBackendFailure, so a caller that sees the failure directly needs a way to print the reason and get kExitPlatform back. The catch is that FatalError may still be empty at that moment, so the message has to fall back to "no reason given" rather than print a blank. I move the printing into ExitForBackendFailure, which always prints and returns kExitPlatform, and keep ReportBackendFailure as a thin check that delegates to it. That keeps one wording for both paths, and ReportBackendFailure still returns true for its callers.

OpenPlatform always calls platform::CreatePlatform, which rules out tests that run commands in process over a memory-backed host. I add a file-local function pointer, set through SetPlatformFactory, that OpenPlatform uses when non-null, with null meaning the real backend. Options such as the prefix are not passed to the factory, which is acceptable for tests. Tests should pin down that a host that dies, answers garbage or falls silent at the nth request yields kExitPlatform, the fallback text, and no printed list.